When a page fetch is turned down because the host resolves to an address that is not allowed, the caller gets the same bare failure as for a network error or a name that does not resolve. Callers should be told which address was refused and why, so users can understand the failure.

Today the fetcher's Page reports failure only through ok being false. In resolved, a host with no addresses and a host where any address fails m_targets.allows both go through fail(serial), which ends the fetch with the address and empty content. The refusal is a deliberate policy decision, yet it looks the same as a transport or lookup failure.

I'll add a refusal string to Page and give fail an optional refusal argument that defaults to empty. That way the other fail call sites keep their meaning without edits, and only the refused path fills the string. I'd rather carry a readable message than an enum, because callers probably just pass it on to the user. In resolved I'll split the empty-address case from the refused case and find the first address that is not allowed, so I can name it in the message. A test should check that a host resolving to a disallowed address gives a refusal naming that address. It should also check that an unresolvable host and an ordinary failed reply leave refusal empty. Any callers that display fetch errors still need a look so they can use the new field.